Loading text into a notice tree is fast only while each line stays under the same parents as the line just before it. Real files keep coming back to parents used some lines above, after a section, a comment or a key of another group, and every such line looks up each step of its path again. Such loads should be just as quick. The tree must stay exactly what a step-by-step load builds, whatever the case rule, uniqueness option, sorting or delimiter. An owner that edits the tree during a load must still have that edit respected by every later line.

Today `TLxPathHint` remembers one thing: the parents of the previous path, in `FItems` (each item with where its step ends), valid for the tree edit count in `FEdits`. A line that shares leading steps with the line just before reuses them. A line of another group in between replaces that memory. So "A.x.a", "B.q.r.a", "A.x.b" looks up A and x twice. Interleaved groups are common, so in practice the hint often does nothing.

I want the hint to also remember the parents of every path added through it, keyed by the text of the steps with the delimiter after each one. A returning line then costs one hash probe for its whole parent chain instead of one name lookup per step. I will put this in a separate cache object held by the hint through a `unique_ptr`, with its own edit count, `FCacheEdits`, and follow the same rule the hint already uses: any change that could alter what a step finds makes it stale, and it resets. The hint then needs an out-of-line constructor and destructor because the cache type is incomplete in the header, and it must not be copyable. Keying by raw text is simpler than mapping each item to its children. It also avoids caring about case: "A.EDIT" and "A.edit" are separate entries, and the second one found still goes through the real lookup once, so the case rule stays the lookup's decision. `FindName` should return the item itself instead of its index. Then filling the cache does not have to read the collection's item list again, and `IndexOfName` and `IndexOfCategory` just take `Index()` of the result.

The edge cases I worry about are these. A delimiter can occur inside a step, as in "A:::x::y" with "::". A text key has to split such lines the same way the stepwise lookup does, or two paths can share a key wrongly. A sorted collection edits the tree on every line, so the cache is reset constantly, and the reset has to be cheap when the cache is already empty. With unique properties, a repeated line must land where a lookup puts it. Most important, an edit made by the owner mid-load (delete, rename, move, insert or append an item of the same name, sort, changing the case rule, deleting an item further up) must make any cached chain unusable. Otherwise a later line would attach to a removed or renamed parent.

For tests, the existing `BatchedLoad` parameters already cover delimiter, uniqueness, case sensitivity and sorting. I will build a line set where the tricky lines from `PathHintLines` are each followed by a line of one of three other groups. The set repeats three times, shuffled after the first pass, and ends with paths whose delimiter sits inside a step. Running it before and after a block of `MixedLines`, I compare a text load against `AddLines` on the saved lines, on `Describe`, and on what the owner saw.

The edit test needs the same cases as the existing one, but with B lines interleaved so that the A.edit lines return after other parents were used. That way each edit hits a chain the cache would otherwise serve. "A.EDIT.f" stays in the set to exercise the case rule. I will also add a case that deletes an item under B, so an edit away from the current line is checked too.

Each case must confirm that the edit actually ran in both trees. Then the batched and stepwise results must be equal.